Identifying a deposit's form also decides the main window's title text. Presentation is mixed into form identification this way. Identification should report only whether it succeeded, and the frame that owns the window should work out the title from the identified form name.

Today IdentifyForm, on success, returns the identified flag together with a title built by WindowTitleForForm from state.formName: "Velmora - PESETAS" for a trailing P, "Velmora - EUROS" for a trailing E, plain "Velmora" otherwise. On failure the title is left empty. FrameController::Finish then checks both the flag and a non-empty title before it sets title_. That couples the identification step to a window concern, and the empty-string convention is just a way of saying "not identified", which the flag already says. I'm moving WindowTitleForForm next to FrameController, declaring it in that header, and having Finish derive the title from model_.Deposit().formName whenever identification succeeded.

FormIdentification keeps only the identified flag, and IdentifyForm returns {true}. A failed identification still leaves the title alone, because Finish only changes it when the flag is set. The title-mapping test moves to the frame tests unchanged. The diagnosis and chain tests that checked windowTitle should drop that check, or assert state_.formName instead.